In Catalogue, ansiNulls and quotedIdentifier each hold their own copy of the same sysobjects status query and "bit clear or row missing means on" test. The duplication should be removed so the two reads share one definition of that rule. Behaviour must stay exactly the same, and future status options should read consistently.

Today ansiNulls and quotedIdentifier both prepare the cached query "SELECT status & ? FROM sysobjects WHERE id = ?". They bind their own off bit (kAnsiNullsOff or kQuotedIdentifierOff) and the id, then return true when there is no row or the masked value is zero. So an unknown id reads as on. The two bodies differ only in the constant, much like the writer side, which already goes through the single helper setStatusOff. I'll add a private reader, statusOn(id, bit), that holds the query and the test once. It will sit next to setStatusOff in the header, and I'll extend that comment to say an unknown id's options are on. Both accessors then become one-line calls.

triggerDisabled stays as it is. Its sense is inverted: it returns true only when a row exists and the bit is set, so it does not fit this helper. Because the helper keeps the `!q.step() ||` short-circuit, the missing-id default should not change. Tests should check that both options read on for a missing id. They should also set each option off and on and check that the other flag does not change.